If the database name, host or user name in the job settings starts with "-", shp2pgsql and pgsql2shp take it as an option, and the GNIS PostGIS job then fails in confusing ways or acts on the wrong target. The job should refuse such values up front and give a clear message.

ProcessGnisPostGIS sets the status text to "Creating GNIS SQL File" and then goes straight to checking that the shp file exists and working out the processing script. Nothing looks at s.database, s.host or s.user before they are handed to the external tools. The comment on the fix states the cause: shp2pgsql and pgsql2shp read the database name as a plain argument, so a leading "-" turns it into an option. Host and user probably reach the tools the same way, so I check all three.

I loop over labelled pairs of setting pointers. This keeps one message template and avoids three near-identical branches. The check runs before the shp file check, so the user gets the naming error first. An empty value passes, because front() is only safe on a non-empty string and defaults may apply elsewhere. A "-" anywhere but the first character is fine. I am not trying to escape or quote the value. A leading dash is almost certainly a mistake, and the argument building probably has no "--" separator that every tool would honour; I still need to confirm that. Tests should show that each of the three fields with a leading "-" fails with a message naming that field and quoting its value, and that empty fields or values with an inner dash get through.